The Qt canvas backend cannot draw raster pictures yet, so map-window painting cannot go through the shared canvas code and still needs the Qt-specific paths and sizes that callers pass in. The Qt canvas should draw a canvas picture, true-colour or 256-colour paletted, from any source region into any target rectangle, scaling when the sizes differ.

QtCanvas already fills rectangles and caches figures through its painter p_, but it has no way to put a CanvasImage on screen. A CanvasImage carries a raw pixel pointer, width, height, stride and format. The format is either Rgb32 or a paletted one with palette and paletteSize. I will wrap those pixels in a QImage that points at the existing buffer rather than copying it. That is cheap, but it means the QImage must not outlive the buffer. This holds here because the wrapper lives only for the duration of one draw call. For the paletted case I build an Indexed8 image and set its colour table from the palette. That assumes the palette entries are laid out like QRgb, which probably needs a look at how the palette is filled. An empty image gives a null QImage, and in that case I draw nothing.

For the drawing itself, when the source is the whole picture and the target has the same size, I use the point form of drawImage. The comment beside it says this is the cheapest path in the paint engine. For every other case I use the rect-to-rect form, which crops and scales. With this in place, PaintMapWindow no longer takes a width and height at its call sites, and the drag preview becomes an optional Point offset. The render tool, the standalone program and MapWidget need updating to match. A test should cover several things: an indexed picture renders with its palette colours, a sub-rectangle source crops correctly, a differing target size scales the result, and an empty image is a no-op.